The rule that gives equations and conditions their numbers (their positions in the statement list, however a walk repeats or skips statements) is currently written out in several places. The residual and derivative walks, the program that registers steps, and the family table each follow it on their own. If one copy drifts, names stop agreeing between the host's registered steps and the evaluated ones, and nothing catches it. I want the numbering defined once and read from there by everything that needs names. Walks that only evaluate should stop carrying naming state, and numbers, residuals and derivatives must stay exactly as they are now.

Every statement overload in `StatementWalk`, `ResidualWalk` and `DerivativeWalk` takes a `NameState` and a `depth`. `walkSequence` moves the names forward after each item using `expr::Counts<...>::equations` and `lastCondition`. `BranchNames` works out a conditional's number and the starting names of its two branches. The `Choice` overload builds an `otherwise` state for its else branch. `walkLoop` passes the names through each pass. None of this changes what a walk produces: the `Equation` overloads throw away the `NameState` and the `int`, and `depth + 1` is passed down but never read. The only state that matters for output is `position` and, in the derivative walk, `active`.

The same arithmetic appears in the step builder, where `step.name` gets `names.equations + 1` or the conditional's number, and again in `namesBefore` for the family table. That makes three hand-written copies of one rule: an equation takes the next number; a conditional takes its given number or the one after the last condition, before its branches; a choice numbers its first branch, then its second; a loop numbers its body once. The walks are the worst case. They keep the rule alive where nothing uses it, so a reader has to check it there too.

My plan is to give the rule a single home in the expression layer. `NameState` moves there, and a numbering visitor goes through the statements in list order, calls back for each equation and condition number, and leaves the state after the statement. The builder, the family table and their checks read numbers from it. I considered keeping `Counts` and `BranchNames` and sharing them, but that still leaves the evaluating walks threading names they never read. The simpler fix is to remove names from the walks entirely, so the walk signatures become `statement(s, scope)` and `walkLoop(walk, loop, scope)`. The sequence case collapses to a fold over the items. `Choice` now just picks a branch by `s.test.holds(scope)`, and a conditional in the residual walk picks a branch by its value.

The edge cases are the ones where the naming rule and what a walk actually visits come apart. A `Choice` visits only one branch at run time, but its else branch's names must still count the then branch. A loop runs its body many times, but that body is numbered once. The derivative walk goes through both branches of a conditional with `active` switched, and that should stay byte-for-byte the same, including the two `SetConditionalNZCount` calls. None of these walk paths depended on names before, so removing them should not change which buffer slots get written.

Other places need updating too. `StatementEntry` currently passes `Names` and `0` into `walk.statement`, and those arguments go away. Whether `Names` is still needed there for something else needs a look. The builder's steps have to get their names afterwards from the numbering during build. `namesBefore` has to move forward using the new visitor instead of `Counts`. Any remaining `Counts` users also need checking.

Tests should pin down that step names, family start names and the per-statement names are identical to the current values. The models to cover are ones that mix sequences, nested conditionals with and without a fixed number, choices on either side, and loops. Residual and derivative buffers, and the returned positions, should also be unchanged for those models. A choice whose else branch is taken, and a loop run more than once, are the two cases that most need covering.